The kiosk road test and the other relay road test each carry their own copy of the same helpers: reading a file, decoding hex, pulling the answer out of qxpos output, reading a device simulator's frame record and qxsim fep's record, checking a frame's command, and running a qxsim simulator as a process. The copies have already drifted, for example in how the answer line is decoded. I want these helpers kept in one place that both road tests use, so a fix reaches every road test. The kiosk tests must keep checking exactly what they check today.

Right now the kiosk road test defines its own helpers in its anonymous namespace. ReadFile slurps a file. HexDigit decodes a hex character. AnswerBytes takes the text after "Answer: " up to the newline and turns the last "\r" into a CR. ReadHostFrames turns each "+SECONDS HEX HEX ..." line into bytes, skipping the first word. Is checks that a frame is longer than 3 plus the command and carries the command at offset 3. FepCodes splits each tab-separated line of the fep record and gives the first four characters of the telegram, or "bad" when the second cell is not "ok". SimProcess starts QXSIM_PATH, waits up to 20 seconds for a first line, and stops the simulator with SIGTERM so it writes its record. The other road test has near-identical copies, plus Field, Padded, Telegram, JsonBody, Contains and a FepRecord struct with ok, telegram and Code().

The need is duplication, not a failing test. The copies have already drifted. The other file's AnswerBytes decodes "\r" and "\xNN" escapes anywhere and converts to CP949, while the kiosk one only replaces the last "\r". I am moving the shared pieces into one header under a roadtest namespace and pulling it in with a using-directive. That keeps the existing call sites readable. I could have made the kiosk test include the other test's code, or kept thin local wrappers, but both leave two places to maintain.

For the kiosk file, this means deleting its local copies and renaming two kinds of call site. Is becomes IsCommand, whose meaning must stay the same: the size check is strictly greater than 3 plus the command length, and the comparison is at offset 3. PaymentFrames depends on this both for the start at the first status poll and for naming frames. FepCodes becomes Codes over ReadFepRecord. PaymentFrames itself stays local, because its kNames table and the "eot" rule (six bytes with 0x04 at offset 3) are specific to the kiosk reader.

The edge cases sit in the shared versions matching what the kiosk tests relied on. The kiosk's answers are ASCII. I still need to look at whether the shared AnswerBytes, if it is the CP949-converting one, leaves plain ASCII and a trailing CR unchanged. It probably does, since ASCII passes through such a conversion, but the answer offsets such as kMsgNoAt, kReplyAt and kTrack2MaskAt depend on byte positions. Codes must still yield "bad" for a record line that is not "ok" and must skip lines with fewer than four cells. Otherwise a refused connection could hide behind a shorter list. SimProcess must keep its ready-prefix check and its terminate-then-wait stop, or the device record may not be written before ReadHostFrames reads it.

Other things have to change as well. The shared header needs QXSIM_PATH defined wherever it is included, so both test targets have to see that definition. It also needs the Qt and standard includes the helpers use. Since this file now pulls in the whole roadtest namespace, its local names must not clash with the header's; PaymentFrames, kStatus and the other command constants need checking against it. Includes such as fstream, sstream or QProcess may become unused here and could be trimmed. The other road test drops its copies the same way, Field included.

The tests themselves should not change. The chip payment test should still see the fep codes "8072" then "1010", the masked track-2 digits and reply "0000". The refused payment test should still see "Answer: 7001" and the frame order status, poweron, cardstart, eot, release, status, init. If both road tests pass unchanged against the shared helpers, that pins the move down.